When the strip scrolls by one entry, the slot coming into view reads and decodes its picture from disk again, even when that picture was already decoded ahead for the main image. Scrolling should reuse that work when the file has not changed since.

Today scrollDown and scrollUp fill the newly exposed slot, either the last or the first, by calling loadPicture with the entry's file name and m_exifOrientation. Each step therefore repeats a decode that the decoder running ahead of the main image has probably already done for the neighbouring entries. I want both paths to go through one helper, loadSlot. It asks m_decoder for the file and uses the prepared picture and thumbnail only when the decoded stamp is valid and the thumbnail is not null. The held picture must already match the current EXIF setting, and the file's stamp must still equal what was decoded. Otherwise it falls back to loadPicture, so a decode that is missing or stale never shows.

Calling setPrepared inline at each site would duplicate these checks, so keeping them in a single function is safer. For reuse to stay correct, every place that writes a file must drop its cached decode: rotate, undo, reload and replaced pictures all need to call pictureFileChanged. Tests should pin two things. Scrolling onto an entry that was decoded ahead shows that decoded picture. After the file is rewritten, or the EXIF orientation changes, scrolling reads the file again.